When the program opens a data file of an older version, especially one still using the old small pages, it converts and upgrades the file before the login appears. Today this can take a while, and the user gets no sign of what is going on, so the program can look frozen. Opening such a file should show a progress window titled "打开数据库" that names each step as it begins, with a counted bar where a step can be counted. The window should be gone once the file is open. A current file should open without any window.

Startup::connectDatabase opens the file. For an older file it probably first converts the page size from Database::kOldPageSize to Database::kPageSize and then runs DatabaseSetup::upgrade, all before the login. Neither step tells the user anything. The conversion rewrites the whole file and the upgrade rebuilds ledgers and computes return costs. On a real shop's data each of these can run long while the screen shows only the splash.

The fix needs a path from the setup code to the screen. I plan a small progress receiver that DatabaseSetup calls with a stage ("正在转换数据库文件…" or "正在升级数据库…"), a step text, and optional done/total counts. Startup implements it with a QProgressDialog titled "打开数据库". It shows the stage on the label's first line and the step on the second. The dialog needs its maximum set only when a step reports a total; today that is the per-table row-count check on the new file.

I also considered moving the work onto a worker thread and keeping the GUI responsive that way. But the Database connection belongs to the startup code and the upgrade runs in transactions on it. The SQLite progress handler is a simpler route: it calls back every thousand instructions of a statement, so even one long statement gives the dialog a chance to repaint, and the receiver decides when to actually draw. The handler has to be removed again when the work ends, so it should live only as long as the setup call. Callers that pass no receiver must see no change in behaviour.

Some edge cases. The upgrade steps depend on the file's version. A version-8 file skips the step that updates bill options, which belongs to older versions, so the step list must come from the actual migration path and not a fixed list. A current file must not create the dialog at all, not even briefly. The dialog must be hidden before the login or main window appears. Any exception from the engine while reporting progress must not escape through SQLite's C callback.

The test I plan builds a file with the old page size, populates it, and sets DBVersion to 8. It then installs an application event filter that records, from paint events of QProgressDialog windows, the window title and the label's second line, tagged " (counted)" when the maximum is above zero. Each consecutive step is recorded only once. The test should pin down several things. The connection succeeds. The page size becomes kPageSize and DBVersion becomes NewDatabaseRows::kSchemaVersion. There is exactly one title. The painted steps are the five conversion steps, with only the row-count step counted, followed by the five upgrade steps for version 8, in order. No progress dialog stays visible afterwards. A second open of the now-current file paints no steps. Separate DatabaseSetup tests should cover the step sequences for other versions directly through the receiver.